The satellite page and the channel list page each carry their own copy of the channel Add, Edit and Delete commands. The dialog set-up, the undo step naming and the "Prog is Full!" notice are written twice and can drift apart. The satellite page's channel list should run the same add, edit and delete behaviour as every other channel list. It should keep its own quirks, such as leaving focus in the transponder list after "Add a Program..." from the transponder menu.

Today SatellitePageCommands has its own AddChannel(bool fromTransponderMenu), EditChannel, DelChannel and applyChannel. applyChannel builds an "Add channel "/"Edit channel " step name, applies the ChannelDialog through page_.Change, and warns "Prog is Full!" when a new channel gets no slot. resolve also walks down to the current channel. ChannelListPage duplicates this logic next to a BulkChannelCommands built from a set of hooks. I want one shared ChannelCommands object that wraps those list hooks plus a dialog runner and places for adding. Each page then builds one in its setup (the satellite page in buildChannelKeys), and this class just dispatches ADD_PROGRAM, ADD_CHANNEL, EDIT_CHANNEL and DEL_CHANNEL to page_.channelCommands(). I don't keep per-page subclasses, because the pages differ only in context, such as deleteQuestion and placeSelectable.

The transponder-menu case needs care. The old flag becomes: if Add() reports success, refocus the transponder list. So Add must return whether something was added. The shared object also needs the page's injected dialog runner so tests can drive dialogs, so I expose RunDialog and have accepted go through it. resolve drops the channel level and its needChannel parameter, and every caller moves to resolve(bool). The ChannelDialog forward declaration and the old includes go away. Tests should pin down step names, the full-slot message, the delete confirmation, and the focus after "Add a Program...".